Dragging a group should not cost a full redraw of the canvas on every frame. A drag frame should repaint only the rows the held group leaves and the rows it enters. The result must still match, byte for byte, drawing every piece one after another over the whole canvas. That has to hold at any thread count, at both zooms, and when the held group moves up, down or diagonally, not just sideways. Today the threaded-compose test only checks a sideways move, so it cannot catch stale or missing rows from a vertical move.

The threaded-compose test builds two reference images with `PieceByPieceFrame`: one with the held group at rest and one with `dragDX` set to 9. For each thread count it fills the canvas, composes a full frame with `ComposeFrame(3)`, then a drag frame with `ComposeFrame(1)`, and compares bytes. The held group only ever shifts sideways and `dragDY` is never set, so the group covers the same rows before and after. A drag frame that repaints only the rows the group leaves and enters would pass that test even if its vertical bounds were wrong.

I am making drag frames track the rows they touch. The drawing routines will report the rows they actually visited, and the whole-canvas entry points will mark the full height as changed. Once that is in place, the test has to make vertical bounds matter. I use a sequence of four moves: at rest, then (9, 0), then (9, −25), then (−30, 40). Each move sets both `dragDX` and `dragDY`, and each has its own expected image. The canvas is filled once per thread count and the frames then follow each other without a refill. Each drag frame starts from the previous one's pixels, so rows the group vacated must be repainted and rows it newly covers must be drawn. Refilling between frames would hide exactly the stale-row errors this is meant to find.

The first move is (0, 0) and always runs as a full frame. That puts the held group back at rest for every thread count, even though the previous thread count left it at the last diagonal move. At zoom 0.2 the vertical shifts shrink to a few canvas rows. That tests small, unaligned dirty ranges against band edges and pixel-scale blocks, on a client height that no band count divides.

The test should pin down equality for every frame at 1, 2, 3 and 8 threads and at both zooms. The failure message should name the frame index so a mismatch points at the move that caused it. I also update the comment above the test to say that drag frames redraw only the rows the held group leaves and enters.